A recording's capture thread currently grabs, compresses and writes each frame inside one grab interval. A slow codec therefore makes cycles overrun, and the recording falls behind its frame rate. Grabbing should keep its own pace, with compression and writing done elsewhere. When compression cannot keep up, that cycle's frame should be given up: it counts as a late cycle and is reported separately, and the loop waits for the next interval rather than retrying at once. Any failure that stops the recording should end the loop, whether the file refused a frame or the codec broke. The loop tests must cover this behaviour.

Today the capture loop's cycle outcomes are Written, Skipped, GrabFailed and WriteFailed, and the result carries endedByWriteFailure. On the direct route, one runCycle call grabs into a single frame, compresses it with the one encoder, and hands the packets to the file, all on the capture thread. Pacing counts from the start of the cycle, so the grab, the compression and the write share one interval. An expensive codec pushes most cycles past the interval. They are counted late and the effective frame rate drops.

I am moving compression and writing off the capture thread into a pipeline of pooled frames and workers. runCycle then only acquires a free frame, grabs into it and submits it. The loop's vocabulary has to follow. Written becomes Grabbed, because the cycle now hands the frame on and no longer knows whether it was written. WriteFailed becomes Failed, because the fatal case is now either the file refusing a frame or the codec failing on a worker. The capture thread learns about it through the pipeline's failed state at the start of a cycle, and endedByWriteFailure becomes endedByFailure to match.

The new case is a cycle that finds no free frame because every pooled frame is still waiting to be compressed. The existing outcomes each fit it badly. Skipped means a frame was grabbed and then lost, and grabbing when there is nowhere to put the frame is wasted work. GrabFailed is not counted and waits only for the rest of the interval, and that would hide the fact that compression is lagging. So I am adding Dropped. It counts as late, it is also tallied in droppedFrames, it does not advance the frame index in cycles, and it waits for the next interval the way a normal frame does, so the capture thread does not hammer the pool. I am also adding lateAfterFirstSecond to the result, so that late cycles from start-up can be told apart in the log line the capture thread writes when the loop ends.

runCaptureLoop itself needs a look, to handle Dropped exactly as described. A dropped cycle should not move firstTickMs, lastStartMs or lastEndMs, because those mark cycles with a frame. The header comments on pacing and on the outcomes need rewriting too, and both routes need their runCycle reworked. On the AVI file service route, a frame the file cannot take is still lost without ending the recording. Its grab function now fills a frame it is given, and a failed grab must release that frame back to the pipeline.

The test edits are mostly mechanical: the outcome names change and WriteFailureEndsTheLoop becomes FailureEndsTheLoop. That test still expects the cycle after the failure never to run, so ran() stays 2 and cycles stays 1. The new test runs at 10 fps, which gives a 100 ms interval, with three cycles: a Grabbed cycle taking 10 ms, a Dropped cycle taking 0 ms, and another Grabbed cycle taking 10 ms. It should pin down that cycles is 2, droppedFrames is 1 and lateCycles is 1. The first wait should be 90, the rest of the interval after the first frame. The second wait should be a full 100, showing that the drop keeps the pace instead of grabbing again at once. lastStartMs should be 1000 + 200, so the third cycle starts exactly two intervals after the first.

The remaining tests only need the renamed outcomes. Their expectations for late counting, failed grabs and pause polling stay as they are, which confirms the rename alone does not change pacing.